When an upload on the upload page is cancelled, stopped by leaving the program, fails or finishes, the row's status cell does not change right away. It keeps showing the old text, for example "上传中" (uploading), until a list reload catches up. A reload asked for while a list query is already running is silently dropped, so the stale status can stay on screen. The row should show its new status as soon as the transfer event is handled, for example "未上传" once stopped. A reload asked for during a running query should still happen once that query's rows are shown.

Today handleTransferEvent updates progress and buttons, but the status cell only changes when a query reloads the page. startQuery returns at once when m_loadingPage is non-zero. So the reloadShownPage that uploadEnded asks for is lost whenever the query started with the upload is still running. That query may have read the catalogue before the final status was stored, so the list keeps showing "uploading". The controller now writes the status back on an end event: 0, or the earlier status if it was above 1. It also updates m_current.m_status when the write succeeds, so the page can copy the status straight from m_uploads->current().

I'll handle both sides. In handleTransferEvent, for every code other than Progress, I'll call showCurrentStatus before the switch. It finds the rows matching isCurrentRecord, copies the status into m_records and m_rows, and repaints the viewport. Skipping Progress avoids extra repaints, since that event doesn't change the stored status. For the dropped reload, I won't just let a second query start alongside the first. Instead startQuery records m_pendingPage, and queryDone starts that page once the current rows are shown, using std::exchange to clear it. A failed query clears the pending page, because the loading page then stays set by design. clear() resets it too, along with the generation bump.

Tests should check the status cell at each handled event when the upload is cancelled: started and progress show "上传中", and the stop shows "未上传". They should check that a finished upload shows its final status at once, and that a reload asked for during a query runs after it. A fresh page should list the row as not uploaded. Older tests that expected status 1 after a stop need to expect 0.